The T-wave end is placed by a cruder rule than the QRS edges, and it can land in the next beat. It should be found the way the QRS onset and offset are: at the knee where the velocity meets the baseline.

Right now `Delineate` inlines the whole QRS edge rule twice, once per direction. It fits a knee on `logSv`, sets a threshold at the larger of log(factor) and a multiple of the knee's scatter, and walks from the knee inwards until the log velocity clears that threshold. It keeps no further out than where the fitted line reaches it, then clamps to the outer walk-out point. I want the T end to use the same rule on the falling limb, so a third copy would be wrong. I'll pull it into the knee module next to `FitKnee`, taking the fit window, the `inner` fallback, the direction and the two factors.

The details must survive the move. When no knee fits (`At < 0`), return `inner`. The walk must stop at `inner`. The on-line offset is `step` times the rounded `above / Slope`, which is the old signs in both directions. The final clamp never passes `inner`. The QRS calls just pass `kOnsetRise`/`kOnsetScatter` and `kOffsetFall`/`kOffsetScatter`.

A test should pin down that QRS onsets and offsets stay exactly as before. It should also check that the no-knee case returns `inner`, and that the T end stays ahead of the next beat's P wave.